The settings dialog tests press buttons by calling click() on the widget directly. That skips everything a real user goes through: the window has to be shown, the widget has to be visible on the active page, and the press has to land on it. So a test can "press" the merge project path button while its page is hidden and still pass. I want these tests to press buttons the way a person would, through the window, including choosing the right tree page first. Then a button that can't be reached makes the test fail.

Right now the settings form test walks through the dialog by calling click() on btnMergeProjectPath, btnOk and btnDefault. click() fires the button's signal no matter where the button is. In LoadsEditsStoresAndWrites the merge project path button lives on the third page of the tree, yet the test never leaves the page it is on before pressing it. So the test shows that the handler works, not that a user can reach the button. The same weakness runs through the other dialog tests in the project. They are moving to a helper in the cvxtest namespace that sends the click through the window, and this file should use it too.

For the path step, I first select the third top-level item of tvSettings by clicking the centre of its visualItemRect on the viewport. That click also goes through the window, not through setCurrentItem. Then I assert that ActivePageIndex() is 2 before hooking the folder chooser. I use ASSERT here rather than EXPECT because the rest of the test is meaningless if the page didn't switch. The OK press in both the round-trip and invalid-number tests, and the Defaults press, switch to the same window-level click. The invalid-number case still has to show the message box text, keep the form visible and return to page 0. The Defaults case already calls f.show() before pressing, which a real click needs.

One thing to check is that the form in the first test is actually shown before the tree click. A click through the window on a hidden widget probably won't be delivered, and that failure should show up as a failure, not get papered over. The existing expectations stay as they are: the swatch colour, the folder hook's caption and starting folder, nothing stored before OK, and the accepted result. What the test newly pins down is that the page change happens before the path button is pressed.